The screen-case test that checks how the unused and required markers are compared is not testing what it claims. It writes every value, the required marker included, into the run period's BEGIN-DAY. Writing the required marker resets a keyword to its default. For a day, that default is probably an ordinary value, so the "required" cases may not exercise a required keyword at all. The test should show that a keyword which really ends up required fails every code. It should keep the existing day cases, and its failure messages should say which keyword, value and code went wrong.

The fixture in ScreenCases resolves RUN-PERIOD, BEGIN-MONTH and BEGIN-DAY in SetUp. It has one helper, SetBeginDay, which calls VYNSETDATA on BEGIN-DAY. TheUnusedMarkerComparesAndTheRequiredOneFails loops over cases of a day value, a code, a value list and an expected outcome. For each case it stores the day, builds a root CPXCase with one sub-case on BEGIN-DAY, and checks whether SelectScreenCase returns that sub-case. Two of the cases store -99999, the required marker, and expect every code to fail.

The trouble is what storing -99999 means. It does not plant a literal -99999. It resets the keyword to its default. Whether the keyword then reads as required depends on that keyword's default. A day of the run period probably has a real default, so those two cases would only be comparing an ordinary day. A year is the natural keyword whose reset leaves it required. So the required cases should target BEGIN-YEAR, and the unused-marker and plain-value cases stay on BEGIN-DAY, where they already behave as intended.

Rather than adding a second setter beside SetBeginDay, I'll make a single Store helper that takes the VynIndex to write. The VYNSETDATA arguments stay exactly as they are; only the keyword comes from the parameter. Each case then carries a pointer to its keyword plus the stored value. That pointer drives both the Store call and the keyword given to SubCase, so the sub-case always tests the keyword that was written. A separate loop or test for the year would duplicate the CPXCase setup for no gain. The struct member is renamed from day to stored, with a comment noting that the required marker resets the keyword to its default. The test's leading comment should say the required marker here is a year reset to its default.

Other things have to move with this. BEGIN-YEAR needs a static inline VynIndex next to the others, and SetUp's ASSERT_TRUE must resolve it too. Otherwise the year cases would quietly use an unresolved index. SCOPED_TRACE currently prints only the day. The stored values now repeat across cases and keywords, so the trace should print the keyword's keywordName, the stored value and the code. A failure then points at exactly one row.

The five cases should pin down the behaviour as follows:
- BEGIN-DAY stored as 4 holds under code 1 with the list 3 and 5.
- BEGIN-DAY holding the unused marker holds under code 0 against the unused marker.
- BEGIN-DAY holding the unused marker also holds under code 1 against 0.
- BEGIN-YEAR reset by -99999 fails under code 5 with 3.
- BEGIN-YEAR reset by -99999 also fails under code 0 against -99999 itself.

That last case is the one that shows a required keyword never compares, even against its own marker.